The benchmarks still call the older `queue` form on the offline channel, which gives only the seq. `queue` is about to be marked deprecated so that callers' builds warn, and these benchmarks would then warn too. They should use `queue_envelope` and measure the call that callers are now told to use.

Three benchmarks here call `queue` on an `OfflineChannel` and keep the seq it returns. BM_Queue_Memory queues 1 KiB, then calls `mark_delivered(*seq)` and `drop_delivered` so the outbox does not fill. BM_Queue_Floor and BM_Apply_Floor queue inside a transaction and hand the seq to `DoNotOptimize`. The header is about to mark both `queue` overloads deprecated in favour of `queue_envelope`, which returns a `Queued` holding the seq and a copy of the envelope. Once that lands, each of these calls would raise a deprecation warning, and the benchmarks would keep timing a form that is going away.

The fix is a direct swap. I call `queue_envelope`, pass the whole optional to `DoNotOptimize`, and read `q->seq` where the seq is needed. The new call also copies the envelope, so per-call cost may rise a little. That is acceptable, because it is the cost callers will actually pay. In BM_Queue_Memory the dereference assumes success, just as `*seq` did before, so a refused queue stays unhandled. The same swap is needed in the other benchmarks, tests and fuzz seeds that still call `queue`.